The host login, the local setup and the host test kit each write their own copy of the login statements: the customer login call, the external address probe, the customer lookup, the manifest history and the database check. Tests keep hand-built copies of the sign-up insert and the login arguments, and those copies can drift from what the client actually sends. I want one definition of each statement that the client and the tests both use. I also want the archive password kept apart from the general login state, and a refused login to recognise the user's e-mail regardless of letter case, as the host does.

Right now HostLogin::bLoginClick talks to the master session in two styles. Most steps go through callProcedure by name: CustomerLogin with the user name, password, a literal "5", the computer name and the Windows user name, then ExtIpAddress, ManifestHistory, and DatabaseCheck inside connectCustomer. The customer lookup is built inline instead, from dialect.selectTop, the dialect's server time and the Customer table with its EMail=? or IpAddress=? condition. The local setup's quickHostDate calls CustomerExtIP the same way. The host test kit repeats all of this with its own login helper and its own sign-up insert, and the dialect tests pin text such as "EXEC CustomerLogin ?,?,?,?,?". Each of these is a private copy, so a change to one does not show up in the others.

My plan is a small statements module in the data layer with one builder per login statement. Each builder takes the dialect and the values and returns text and parameters together, and master.exec runs the result. I fetch the dialect once, at the top of bLoginClick, and reuse it. connectCustomer asks master for it directly. The other option the code offers is to keep callProcedure and move only the procedure names into constants. That leaves the lookup and the sign-up insert as ad hoc text and does not give the tests the parameter lists, which is where drift actually happens. The literal "5" no longer appears at the call site, so the login builder has to supply it. I need to check that it does, in the same position.

To go with this, I am moving LoginState from the app layer into data, since the statements and the state now sit side by side. The logging categories move into a shared common/Logging header, so this file loses its own Q_LOGGING_CATEGORY and QLoggingCategory include. The local setup's lcSetup moves too, and every use of those categories needs checking against the shared header. I am also putting the archive password in its own structure. HostLogin takes it as a new constructor argument and writes m_secrets.ArchivePassword where it used to write s.ArchivePassword. Everything that constructs HostLogin or reads the archive password from the state has to follow. The header already declares the new reference and forward declaration.

The provisioning request no longer gets serverAddress from m_state.DbServerAddress. Before I remove that assignment I need to confirm the provisioning code gets the address some other way. Otherwise new customers would be created against an empty address.

In refuse, the first lookup row's e-mail is compared with the typed user name using ==. The host matched that row with a comparison that ignores case, so a user who types their address in different case gets the row back but fails the equality check. They then fall through to the IP check or further instead of getting support code 101. I am changing the comparison to compare with Qt::CaseInsensitive and adding a comment saying why. The IP address comparison stays exact.

On the test side, the dialect cases for the time stamp, history, login, customer lookup and upload record go away from the dialect test, because the builders now own that text. The host kit's login helper calls the same customer login builder, and a signUp helper builds the insert from the shared new-account builder, so the kit sends exactly what the client sends. The remaining tests should pin down three things. The statements module should produce the expected text for both SQL Server and Postgres. A real host should accept the shared login and sign-up statements. A refused login whose typed e-mail differs from the stored one only in case should end on code 101.